The benchmark source that measures how Qt loads translated pages still packs `if` and `for` statements and their bodies onto single lines. The rest of the code is being brought to one layout, with each controlled statement on its own line. The benchmark should follow that layout, with no change in what it measures or how it runs, so that it reads like the rest of the code and formatting passes leave it alone.

The benchmark file has four places where a control statement and its body share one line. In `QtReadable`, an `if` inserts `</title>` before `<h1>` when the page has no title end, and a `for` rewrites each `<font name=` as `<font face=`. `TranslateResultsPage` runs `TranslateLegacyMarkup` in a one-line `for` over the benchmark state. `main` sets `QT_QPA_PLATFORM` to offscreen in a one-line `if`. Each of these becomes two lines: the header on the first, the indented statement on the second. The same split is being made elsewhere, for example in the markup translator's `Run` and `Token` and in `FixAttributes`, so this file simply follows suit.

I keep the bodies unbraced because the reformatted code elsewhere also leaves single statements without braces, and adding them here would make this file differ from the others. Nothing else in this file needs to change. Every condition, offset and string stays exactly as it is, including the replace length of 11 and the offscreen default. The only thing to check is that the benchmark still builds and that `QtReadable` and the results-page benchmark still produce the same output. No new test is needed for a change that is layout only.